In the song info panel, the style list shows only the style names. Nothing tells the user which meter a style was written for, and there is no way to hear a style before committing to it. To find out how a style sounds, they have to pick it, play the song, and repeat for every candidate. Each style in the list should show its meter. Resting on a style in the open list, or choosing one, should give a short audible preview of the song in that style. A button should show whether a preview is playing. The preview should stop when the user moves to another style, changes category or closes the panel.

The panel currently fills the style combo from StyleEntries, which returns pairs of style number and UTF-8 name for styles 1 to 23 whose name is not empty. The record's meter is never carried along, so the list cannot show it. The only thing wired to the list is activated, which calls ChooseStyle. I want StyleEntries to return a small struct with style, name and meter, taken from record->meter. I also want a free function that builds the list text as the name, two spaces and the meter text, so a test can check it without a widget.

For previewing, QComboBox's highlighted signal fires on every row the cursor crosses. Requesting a preview straight from it would start one playback per entry while the user runs down the list. So HighlightStyle will remember the entry in highlighted_ and restart a single-shot timer set to kStylePreviewDelayMs, 300 ms. It should probably also ask any running preview to stop, since a different style is now under the cursor. When the timer fires, it requests the preview for highlighted_. Activating an entry both chooses the style and requests its preview immediately.

The panel should not play anything itself. It only emits previewRequested(category, style) and previewStopRequested. The main window connects these to a separate StylePreview object, which knows the song and the playback service. That keeps the panel testable without audio. The checkable button must reflect what is actually playing, not the click. On click I reset it to unchecked, and the preview's playingChanged signal drives SetPreviewPlaying. A category change refills the list and must cancel the pending timer and stop playback. Closing the panel goes through hideEvent, which does the same. highlighted_ returns to -1 so that a stale timer cannot request an entry from an old list. RequestPreview has to ignore entries that are out of range.

Tests should pin down several behaviours. StyleEntries carries each record's meter. StyleEntryText appends the meter text. Highlighting emits no previewRequested until the delay has passed, and then exactly one with the right category and style. Highlighting again within the delay restarts the wait. Activation requests a preview at once. Changing category and hiding the panel both emit previewStopRequested and leave no pending request. Finally, SetPreviewPlaying toggles the button's checked state.